The end-to-end tests cannot run the server as a job of an interactive shell in tmux, because there is no way to type shell commands into it. They also cannot check whether the terminal's flow control (Ctrl+S) is on. We need both to confirm that stopping, `bg` and `fg` give the terminal back its settings and take it again correctly.

The tmux helper has `sendKey`, which sends one key by its tmux name, and `paneValue`, which reads a pane format. Typing a shell line such as `fg` or an `stty` command through `sendKey` is risky, because tmux could read words as key names. So I want a helper that sends the text with `send-keys -l`, quoted, and then presses Enter.

For flow control I could run `stty -a` in the shell and scrape the screen. That fails while the server is the foreground job and owns the screen. Instead I read the pane's tty, taken from `#{pane_tty}`, with `tcgetattr` and check `IXON`. I open it with `O_NOCTTY` so the test process never makes it its controlling terminal. I also use `O_NONBLOCK` and `O_CLOEXEC`, and close it right away. This needs `<termios.h>`. `open`'s flags probably come in already.

When the tty cannot be read, the helper returns false. That means a test asserting "off" could pass by mistake. So tests should also assert that flow control is on while the server is stopped or in the background, and off again after `fg`.